When the server answers a GET or HEAD with a 301 redirect, the small HTML body quotes the target URL, including the client's query string, verbatim. Characters like quotes or angle brackets in the query can break the link markup. The body should stay well-formed HTML for any query.

In `redirect`, I build `location` from `escapePath(path)` and, when `r.rawQuery` is non-empty, probably append the raw query. For GET and HEAD I then write a `text/html` body that drops `location` straight into an `href="..."` attribute. `escapePath` handles path characters for a URL, but the raw query is the client's own text and is never made HTML-safe. A `"` ends the attribute early, and `<` or `>` become markup. I don't want to change `escapePath` or `location` itself, because the same string probably also feeds the Location header, which needs URL form and not entities. So I'll add a small `htmlEscape` and apply it only where the string goes into the body.

It covers `&`, `<`, `>`, `"` and `'`, using numeric entities for the two quote characters. An `&` between query parameters becomes `&amp;`, which a browser decodes back inside `href`, so the link still points to the same place. Non-GET/HEAD requests write no body and stay as they are. A test should request a redirecting path with a query containing `"`, `<` and `&`. It should check that the body holds only the escaped forms and that the Location header still carries the unescaped query.